When a recording is damaged, the formatter's warnings quote the offending text in full. A broken array field or a bogus header line can be megabytes long, and that whole blob ends up in the log. A damaged file should get a warning a few hundred bytes long at most, and it should still say clearly what was wrong. A header that differs only slightly from a real one must still be quoted in full, so the difference can be spotted.

The existing refusal cases quote the bad token verbatim, for example "WARNING: invalid string array: 3". Nothing bounds that quote, so a forged or zeroed record near the size ceiling turns one warning into a dump of the record. I want two different limits, one for each kind of input. For an array, the first 200 bytes are enough to recognise the damage. I will follow them with "... (N bytes)" giving the token's full length. For a string of 5000 "1," that is 10000 bytes.

Header lines are different. One fixed cut could chop off exactly the letter that differs in a nearly valid header. The natural bound here is the longest header the formatter knows, the vital signs line. Anything up to that length is still quoted whole. Anything longer cannot be any header, so quoting it tells nothing. The warning then gives only the byte count and says it is "longer than any header line".

The tests should pin the boundary from both sides. The vital signs header with its last letter changed, "EnD", must be quoted in full under type 0x10000. That same text plus one byte, given as a presence single header (0x1000), must be reported as its size plus one bytes. The array case should check the exact 200-byte prefix and the count.

On the formatter side, I still need to check where the longest header length comes from, so it stays right when headers are added.